The simulator's state-folder check accepts a folder that others can read or enter, such as one with mode 0755. It only refuses folders that group or others can write. The library expects that folder to be fully private (mode 0700), so the simulator should refuse any folder open to group or others, give a clear reason, and have the test cover a readable-but-not-writable folder.

Today `unusable` returns "writable by others" only when S_IWGRP or S_IWOTH is set. A 0755 folder passes that check even though the queue library requires the folder to be 0700. I want the simulator's check to match the library's rule, so the user gets a plain refusal up front and not some odd failure later. Widening the mask to S_IRWXG | S_IRWXO refuses any group or other bit, whether read, write or execute. The old message no longer fits, so I'll change it to "open to others" and update the comment above the function to say mode 0700 and that the library requires it.

In the test, the existing 0777 "shared" case now expects the new message. I'll add a "readable" folder, made with mkdir and then chmod 0755 so the umask can't get in the way, and expect the same reason. It runs through the same load, status and unload commands, each expected to exit 1. That pins down that read and execute bits alone are enough to refuse the folder, not just write bits.